When the editor is on, the capture tail processes the edited picture and queues it, but the editor never learns which file its picture became. The editor should be told the processed file's path before anything can upload it and take it away.

Today, with the editor on, the tail edits the raw capture and processes the editor's output (shot-edited.bmp in the test) with delete and force. It then queues the resulting png and starts the upload pump. The editor is never told the resulting path. By the time anything downstream could report it, an upload may already have taken the file. So the notice has to come as soon as the processed file exists, before it is stored, previewed or queued. Reporting after the queue would race the pump, so I am not doing that.

RunEdited, for a file already open in the editor, gets an optional callback that receives the processed path at that same point. Callers that pass nothing keep working. For the capture path the notice goes to the editor, which the test fake logs as "produced:". With the editor off, nothing is said and the editor is still never asked. A cancelled edit produces nothing, so nothing should be reported, though I still need to check that path. The test should pin the editing case to edit, process, produced with the edited png, queue, pump, in that order. The non-editing case keeps its current expectations.